The discovery-protocol header and several other sources are wrapped at a narrower column than the project's line limit now allows. Comments break mid-sentence well short of the margin, and short signatures such as `MakeForwardedAnnouncement` are split across two lines. A format check over the tree therefore reports differences, and any later edit brings unrelated reflow noise. I want the affected files brought into line with the current formatting rules: comments refilled to the full width, and declarations and definitions joined where they fit. Wording, declarations and behaviour must stay exactly as they are.

The header describes the datagrams of the device server: the probe, the 173-byte server record, the boot-up notice and the forwarded form handed to the bus driver. Its comments are filled to a column well below the current limit. The opening comment, the `DiscoveryReply` comment, the `ClassifyDatagram` explanation and the notes on `ClassifyMacDatagram`, `BootUpText` and `EncodeBootUpNotice` all break early. Some leave a lone word or two on a second line, such as "shorter)." or "QBOOTUP". The `MakeForwardedAnnouncement` declaration is split after the opening parenthesis even though it fits on one line at the wider width.

The cause is that this code was wrapped for an older, narrower limit. It is a layout mismatch only; nothing in the protocol logic is wrong. Because the same function is declared in the header and defined in a source file, I want both joined the same way. Otherwise a reader comparing them sees two shapes for one signature. The same applies to the byte helpers header. There, the `CheckRange` `fprintf` call and the one-line `GetLE32Signed` body now fit, and the comment on `ContainsTextBeforeZero` can be refilled.

I would rather let the formatter reflow these files than adjust them by hand. Running it keeps every file consistent with the configured rules, so the next person's format check stays quiet. The alternative of hand-wrapping only the lines I happen to notice would leave stragglers and invite the same churn later. The formatter also decides the trailing comments in `Connection`. The comment on `printer` moves above its member and the others are realigned. I accept that result rather than fighting it. The position of `<span>` in that header's include block also shifts, and I go along with what the tool produces there.

The edge cases are about meaning, not layout. A refilled comment must keep every word, number and quoted tag unchanged. That means "THIS IS MV417", "QANNOU", "QBOOTUP", the 173-byte size, the bus port 20005, offset 19 and the byte ranges 13..124. The reflow must not split a quoted tag in a way that reads differently. Signatures must keep their exact parameter types, including the fixed-extent `std::span<const std::uint8_t, kReplySize>`, so that overload resolution and callers are untouched. I also want to confirm that no line now exceeds the limit.

Since the intent is no behavioural change, the important checks are that the tree still builds and that the existing protocol tests still pass. Those cover encode and decode round trips of the reply, datagram classification and the forwarded-announcement layout. A formatter check run over the whole tree should report no remaining differences afterwards. That check is what pins the outcome down and keeps it from regressing.